Loading a large GSD file costs more time and memory than it should. The file contents are copied into a buffer, and every line's text is decoded to a string, including text the reader then throws away. Loading should avoid the extra copy where the platform allows and decode only the texts that are kept, with identical results and the same robustness against malformed files.

Today Decode_File reads the whole file into a QByteArray and passes it to Decode_Buffer, which applies the line rules: trimming, cutting comments at the first unquoted ";", skipping empty lines, and choosing UTF-8 on a BOM or Windows-1252 otherwise. That means a full copy of the file, plus decoding work spent on text the reader discards. I want the core parser to take a std::string_view of raw bytes as a new Decode_Bytes. Decode_File can then map the file into memory and hand over the mapped bytes, falling back to an ordinary read when mapping fails. Decode_Buffer stays as a thin wrapper so existing callers still compile. A view over bytes works for both a mapping and a QByteArray, which is why I prefer it to adding a second QByteArray path. Trimming, quote tracking and keyword matching happen on the bytes, and text is decoded only for the values the reader keeps.

The edge cases to get right are these. The BOM check must not read past a buffer shorter than three bytes. The mapping must outlive the parse. An empty file must behave as before. I still need to check that other callers of Decode_Buffer behave the same. Tests should feed identical content through Decode_Buffer and Decode_Bytes and compare the results for BOM and non-BOM files. They should also cover a quoted ";", Windows-1252 high bytes, and truncated or empty input, and confirm that calling Decode_File twice still does not double the lists.